When a program using the PostScript output is killed partway through drawing a page, it leaves a half-written draft file behind in the temporary folder. These leftovers pile up in TMPDIR across interrupted runs, and nothing ever removes them. After an interrupted save, the temporary folder should be left clean. No partial page should appear under the requested output name either. A regression test should confirm that a SIGTERM during drawing leaves no draft and no output file.

As I understand the design, PlplotPlotter with the "psc" device draws each page into a draft file in the temporary folder (honouring TMPDIR) and then copies it to the name given to sfnam. That draft exists from the moment the filename is set until the page is finished. A SIGTERM in that window ends the process without running destructors, so the draft is orphaned. The fix probably needs a signal handler, or an equivalent, that knows the current draft path and unlinks it before re-raising the signal. Relying on RAII or atexit is not enough, because neither runs on a fatal signal. The handler should only do async-signal-safe work, such as unlink on a pre-stored path, and then restore the default disposition and re-raise so the exit status still reports SIGTERM. That implementation lives outside this test file and still needs a look.

The test forks a child, points TMPDIR at a fresh folder and starts a page. It confirms that exactly one draft exists and then raises SIGTERM. A distinct exit code, 2, separates "no draft was made" from a real pass. In the parent I check that the child died by SIGTERM, that the temporary folder is empty, and that page.ps was never created. I use fork so the signal does not kill the gtest runner. That needs sys/wait.h, csignal and iterator for std::distance.